The test for a startup upgrade check against an unresponsive site proves too little. It passes once the internet probe has been asked, even if the request to the site was never made, or was made and then abandoned before the main window appeared. The test should confirm that the check really reaches the site and keeps waiting for it while the window is up and responsive.

Right now the silent server listens but never accepts, and the test only waits, up to 60000 ms, for the probe to record a request. That proves the reachability step ran. It does not prove a connection to the site was ever attempted. It also cannot tell whether the client dropped its request at some deadline before the window showed up, so a check that gives up early would still pass. The remaining assertion, that the notice action has child objects, hints at pending work but does not show the socket is still open.

I'll have the silent server take every pending connection from nextPendingConnection in a newConnection handler. It still never writes a reply. The handler sets a reached flag and hooks each socket's disconnected signal to a givenUp flag. The test then waits for reached, which means the site was contacted, and checks that givenUp is still false, which means the client is still waiting. Taking connections is needed because a connection left pending gives the test no socket whose disconnected signal it can watch. The file also needs the QTcpSocket include. Both lambdas and the connections use silent as their context, so they end when the server is destroyed at the end of the test. The existing checks on the notice's hidden state and on window commands stay the same.